The start-up cleanup test for the main window checks too much. Besides showing that a start removes the temporary files left by an interrupted save, it also covers every name rule and odd case: backup copies, names from older versions, links, folders and files owned by another user. That last case only works when the test runs as root. These details belong to the file-saving code's own tests. At the window level, the test should only confirm that a start removes leftovers of the two saved files, that a refused start writes nothing, and that a name like the never-saved database's save stays.

Right now leftoversRemovedAtStart builds a list of ten names that must survive. Some are plain copies like clr_stat.dat.backup. Some carry the marker but with the wrong suffix length or wrong case. One is Pelko.dat.pelko-save-AbCdEf, the database's look-alike. The test writes these next to two real leftovers. It then turns one name into a link to clr_stat.dat and another into a folder through placeOddity. A third is handed to uid 65534 via chown when geteuid() is 0 and deleted otherwise. It starts a MainWindowHarness ten times, once normally and once with Pelko.dat removed so the start is refused, and compares the folder against a sorted list that is patched for the non-root case.

Most of this tests the name-matching and file-type rules of the saving code, not anything the window does. Because the test lives at the window level, it needs root-dependent branches and link and folder setup. The same decisions are probably already tested, or should be, next to the code that makes them. Keeping both copies means every rule change has to be edited in two places. The window test also has a root-only path that ordinary runs never reach.

So I am cutting the test down to what only the window start can show. I write three files with the right marker: leftovers for Pelko.ini and clr_stat.dat, which the program saves, and one for Pelko.dat, which the program never saves. After ten starts, an accepted start must leave exactly Pelko.dat, Pelko.dat.pelko-save-AbCdEf, Pelko.ini and clr_stat.dat. That is already in sorted order, so the extra sort and removeOne go away. A refused start must leave the folder exactly as it was before. I keep the database look-alike on purpose. It shows that the window asks for cleanup only of the two files it saves, which is a window-level fact. The ten repeated starts stay too, because a second start must not remove anything more. The harness call collapses to one comparison per start.

I also rewrite the comment. It should describe only the behaviour this test still checks and point to the file store's test for which names count and what else is kept. Before relying on that pointer, I need to confirm the store test really covers the cases being dropped here: backup copies, marker suffixes of the wrong length, case differences, links, folders, and another user's file. Any case it lacks has to move there, not disappear.

With the chown and geteuid calls gone, and possibly placeOddity too, some includes or helpers in this file may no longer be used. I will check the rest of the file before removing them. The slimmer test still pins down the essentials: accepted starts remove exactly the two saved files' leftovers, the database's look-alike survives every start, and a refused start changes nothing.